The command-line worksheet tool refuses any output name that doesn't end in .docx or .pdf unless --format is also given. That is a needless hurdle when someone just wants a Word document under an arbitrary name. Such names should quietly produce a .docx, and only a .pdf name should produce a PDF, with --format still overriding either way. Separately, when writing a PDF the tool currently lets Qt print its own platform notices (a missing runtime folder and the like) to the terminal. These mean nothing to the caller and should not appear. The usage text should describe the new rule.

Right now outputFormat honours --format first. Failing that, it returns Pdf for a name ending in .pdf and Docx for one ending in .docx, both case-insensitive, and std::nullopt otherwise. main then has two error messages behind badArguments. One is for a bad --format value. The other is for an output ending in neither extension, telling the user to add --format docx|pdf. The usage text says the same: .pdf gives a PDF, .docx gives Word, and --format decides for anything else.

I want .docx to be the default. Without --format, outputFormat becomes a single test: .pdf gives Pdf, and anything else gives Docx. The only remaining way to get nullopt is an unrecognised --format value, so main's error collapses to the one "--format must be 'docx' or 'pdf'" message. I could instead keep the .docx check and just make the fallback Docx. That is the same behaviour written more verbosely, so one ternary is clearer. The comment above outputFormat and the usage paragraph need rewording so that --format "says which whatever the name". Edge cases: a name like "x.PDF" still counts as a PDF, and a name with no extension at all now gets a Word document. So does "x.pdf.bak", since it ends in neither. That is acceptable under the new rule.

For the noise: the PDF path builds a QGuiApplication with QT_QPA_PLATFORM set to offscreen when unset, and Qt logs its platform remarks through its message system. The simplest fix is to install an empty handler with qInstallMessageHandler just before gui.emplace. I do this only in the PDF branch, because the Word path never creates a GUI application. This does swallow every later Qt message, warnings included, for the rest of the run. I think that's fine for a command-line tool whose own errors go through badArguments, but it is worth knowing. A more targeted filter on message category would be fragile.

Tests should pin down the following. An output "out.txt" without --format now succeeds and writes a .docx. "out.PDF" gives a PDF. "--format pdf" with "out.docx" gives a PDF. A bogus --format still exits with kExitUsage and the format message. A PDF run leaves stderr free of Qt platform chatter.